Every caller that holds a DownloadManager, such as each pump pass and the schedule ticker, has to reach into the manager's store and clock to read the schedule or check its window. I want the schedule read and window check to be asked directly of the manager, the same way the settings operations are.

Today the schedule file exposes load_schedule over a store::Store and schedule_open over a store and a base::Clock. schedule_open loads the schedule and reports open when it is disabled, and otherwise checks schedule_window_open against clock.local_now(). Code that holds a DownloadManager has to pass *manager.store and manager.clock itself at every call. The settings header is gaining manager-taking overloads that forward to the store-level versions, so I'm matching that pattern here. I'm keeping the store-based functions as they are, since the core logic stays testable without a manager.

The header forward-declares DownloadManager rather than including core/manager.h, probably to avoid an include cycle. The source includes manager.h. Both overloads are plain forwards. Neither returns an error type, so unlike the settings file there is no ManagerError wrapping. A test should check that the manager overload follows the manager's own clock, and that a disabled schedule reads open.